The command-line tool's checks of its arguments have gaps. An image named "-" is not refused, even though the tool cannot read the image from standard input. It does not say when --facet and --size ask for two different sizes. It does not say when a UOP map has no map number, or when a map number from the file name is over 255. There is also no way to cap memory or crop the picture. All of these should be usage errors, with exit status 1 and no file touched, so mistakes are caught before a map is replaced. --help should describe the new options and the map<N>LegacyMUL.uop naming.

The usage-error test runs each case from a table. It expects exit status 1 and the given message on standard error, and it checks that an earlier map in the temporary folder is left alone. The help test looks for a fixed list of texts on standard output. The argument parsing is moving from QCommandLineParser to CLI11, and the options are growing: --max-memory, --crop, a map number taken from the map file's name or from --facet, and UOP output named map<N>LegacyMUL.uop. These tests are where that behaviour gets pinned.

I am adding rows to the existing table rather than writing separate tests, so every new refusal also gets the "touch nothing" check for free. The cases are these:
- an image named "-", refused with "cannot be read from standard input";
- --facet 0 with a --size that differs from facet 0's size;
- --facet 1 with --format uop and --size 6144x4096, which should also report two different sizes, probably because facet 1's size is not 6144x4096;
- "-o x.uop" with only --size and no map number, which should ask for --facet N;
- map300.mul with --statics, refused because map numbers go from 0 to 255.

The empty-value cases matter because of how CLI11 reads them. CLI11 drops an empty argument, and it reads "--max-memory=" as an option whose value is still to come. The parser marks such empty values before parsing. So I test both "--max-memory 0" and "--max-memory=", and each should say "The memory budget '...' is not". This mirrors the existing seed rows.

In the help test I add --max-memory, --crop and map<N>LegacyMUL.uop to the texts that must appear. That way the new description and options cannot silently drop out of the usage text.